Python scripts can only call runFrame(), so a frame nobody will look at still pays for composing its picture. A skipFrame() binding is wanted that emulates exactly as runFrame() does but leaves getImg() showing the previous frame. Skipping must also not spoil the picture of the frame after it.

Today the PPU has a bool, composePixels, that NESUnit::skipFrame clears for the whole runFrame call. drawDots checks it to choose between composeDots and testSprite0Hit alone, and publishFrame checks it too. The problem is that a run probably goes on for some dots past the frame's end, and those dots belong to the next frame. Under a whole-call switch they are left uncomposed, so the next frame would come out with stale pixels at its start. I am replacing the switch with unseenFrame, an int64_t that holds the number of the frame to skip, or -1. drawDots composes whenever frameCount differs from it, and publishFrame returns early only when they match. The Unseen guard sets it to ppu.frameCount and puts it back to -1 afterwards, because a snapshot restored later could bring back the same frame number.

For Python, I am giving runFrameWithConsole a member-pointer parameter, so skipFrame reuses its console access and GIL handling. The running-thread refusal moves into that function so both calls raise it. Tests should check three things. First, after skipFrame(), getImg() is unchanged. Second, memories, the sprite 0 hit and the cycle count match runFrame(). Third, the frame rendered after a skip is identical to the one a plain runFrame() sequence produces.